The real-window test carries its own helpers for starting a private Xvfb server and for reading the root window back through xwd into 0x00RRGGBB pixels. Other tests that need a real X screen would have to copy that code, and one of the helpers is called `Capture`, a name the video-capture tests already use for something else. The test helpers should be shared so any test can start a headless display and read its screen. The real-window tests must behave exactly as they do now: skipped when Xvfb or xwd is missing, and checking the same pixels.

Right now this test file defines two file-local functions. `StartXvfb` checks that both Xvfb and xwd are on the path, forks Xvfb with `-displayfd` pointed at a pipe, a 1100x800x24 screen, `-nolisten tcp` and `-noreset`, and polls the pipe for up to 20000 ms for the display number, returning ":N" or "" on failure. `Capture` runs `xwd -root -silent` through popen, parses the big-endian 25-word header, skips the window name and colour map (`word(0) + word(19) * 12`), and turns 3- or 4-byte pixels into 0x00RRGGBB using the three channel masks and the byte-order word. The tests call `Capture(display, &w, &h)` twice.

The problem is placement and naming, not behaviour. This code is general: any test that wants a real X screen needs the same start-up and screen read. Keeping it static inside one test means copying it, and the name `Capture` is already taken in the capture tests, both by a static helper that runs the program and by the `TEST(Capture, ...)` suite. A shared helper called `Capture` would be confusing at best, so the screen reader gets a name that says what it does: `ReadRootWindow`.

I'll move both functions into a header under the test support directory, `support/xvfb.h`, next to the existing process helpers, and include it here. Those process helpers (`StartProcess`, `WaitProcess`, `RunProcess`, `ReadAll`, `ReadFile`, `ReadCommand`) are being switched from `static` to `inline`. In a header shared by several test files, `static` gives each translation unit its own copy and draws unused-function warnings wherever a helper goes unused. `inline` gives one definition across all of them. The new Xvfb header should follow the same rule. It may be able to lean on `ReadCommand` for the xwd output instead of its own fgetc loop, but I'll check that the include order works before relying on it. With the helpers gone from this file, `<poll.h>` is no longer needed here. It belongs with the Xvfb start-up code in the header.

The parsing edge cases have to come across unchanged. The `b.size() < 100` guard has to stay ahead of any header read. Depths other than 3 or 4 bytes per pixel return an empty vector. A short dump, smaller than `data + line * h`, also returns empty, which makes the test's `shot.size()` assertion fail cleanly instead of reading out of bounds. `w` and `h` are written before that size check, so callers should trust the vector's size rather than the out parameters. The mask shift uses `__builtin_ctz`, which is undefined for a zero mask. For TrueColor dumps that doesn't arise, and I'm not changing it here.

The call sites in `EveryForcedFormatShowsTheFrameScaledCentredWithinItsPrecision` and the later orange-fill check just switch to `ReadRootWindow` with the same arguments. The `IgnoreLibraryLeaks` macro and `Show` stay local, since they are specific to this test. I still need to check that the place where `StartXvfb` is called picks it up from the header with the same signature, and that the build puts the support directory on the test include path.

For verification, the existing real-window tests are the pin. Every forced format must still yield exactly 1100 x 800 pixels centred on black within precision, and the direct window must still show W*H pixels of 0x00FF8000. Where Xvfb is absent, they must still skip rather than fail. If another test later includes the same header, the build should show no duplicate-symbol or unused-function complaints.